The chisel bevel shows rays across the band and dotted ridges, because its facets' slopes are never evened out. It should light as cleanly as the smooth bevel and hold up when the light turns, while keeping its ridges sharp rather than rounded.

At present LayoutFor gives chisel a blur radius of 0 and the smooth technique DistanceBlurRadius, which is 3, so a box of 7. The header comment on the lit-row function says so too: the distances are lightly blurred for smooth, and chisel keeps its ridge sharp. With no blur at all, the steps in the distance field between boundary pixels reach the chisel's facets. They show as rays and as dotted ridges. The full box of 7 would round off the ridges where the facets meet. A box of 5 still evens out the slopes, so I am adding a ChiselBlurRadius of 2. Chisel's soften radius stays 0.

I am updating the header comment to say chisel's distances are blurred by a narrower box. The disc test should cover chisel as well as smooth, with hard and anti-aliased discs. It should hold chisel to the same ripple bound, a rotation PSNR of at least 45, and a flat top that is unchanged past a band of 31. Chisel's light ends in a hard line about a pixel's width either way of the flat top, and 31 allows for that. ReachBeyondBand was sized for a blur of 3, so the narrower box still fits inside it.